boost_time_duration_abs only takes a single time duration. Other time-duration functions in the package are gaining support for arrays of durations, such as a cell array of strings or one struct whose four fields are arrays, and abs should match them. An array call should give back one struct of arrays. Every element's record, special values included, should read back as the duration it holds when passed to other functions. A scalar call should keep naming special results as it does today. An element that goes out of range should fail with an error that says which element it was.

At present the function parses one duration from all of its arguments with parse_time_duration and takes its absolute value with td_arith::abs. If the result is special, it returns a struct with the single field "value" set to "not_a_date_time" or "pos_infin". Otherwise it returns the short four-field struct. Nothing in this path handles more than one element, so a cell of strings or a struct of arrays cannot be used, unlike the sibling functions that are moving to the shared argument helpers.

To match them I'll switch to the helpers in time_duration_args.h under the td namespace alias. td::one_duration parses the arguments and exposes a size and a per-element accessor td(i). td::abs returns a result whose or_fail(who) raises the error. td::each_record builds the struct of arrays in the short form. Plus, multiply and to_simple_string are being rewritten the same way, so abs should follow that pattern rather than looping by hand. I'll put the per-element abs into one lambda, abs_of, and use it in both paths.

The scalar case needs care. A struct with only "value" cannot be one element of a struct of arrays, so in an array call a special result comes out as its decomposed tick count, like any other record. Positive infinity gives hours 2562047788, minutes 0, seconds 54 and fractional_seconds 775807. Not-a-date-time gives the same except 775806. Because those records read back as the special values, nothing is lost. I'll keep the named "value" struct when a.size is scalar so existing scalar callers see no change, and document the array behaviour in the help text. The help text also gains the BOCT_TIME_DURATION_ARRAYS blurb, whose phrasing is "one struct whose four fields are arrays", since abs returns the short form.

Edge cases: neg_infin maps to pos_infin, and so does pos_infin. The abs of min_date_time is out of range, and in an array call that error should carry an element index. I'm trusting that or_fail, via each_record, appends "(element N)", and a test will pin the exact message. Forms with several numbers, like ([-1, 2], 0, 0), should broadcast, and the scalar zeros should pair with each hour.

Tests should check four things. First, a 2x2 cell mixing neg_infin, "-01:00:00.5", not_a_date_time and pos_infin returns exactly the four fieldnames, with the tick-decomposed hours and fractional seconds. Second, that result passed to boost_time_duration_is_pos_infinity and boost_time_duration_is_not_a_date_time gives the expected logical masks, which shows the records read back correctly. Third, the numeric broadcast case equals a plain struct of arrays. Fourth, {"neg_infin", "min_date_time"} fails with "time_duration is out of range (element 2)", anchored at both ends. The existing scalar tests and the error tests for too few numbers stay as they are and guard the named-special path.

Beyond this function, each_record, one_duration and the short_form record layout come from shared code that I still need to check, especially that a record of special ticks parses back as the special value.